The test for waiting on a launched program is slow and loose about the wait limit. It sleeps five seconds and accepts up to three seconds of waiting. A 100 ms limit should return promptly, and the test should say so more strictly and run faster.

Today the test launches "sleep 5" with wait set and wait_limit at 100. It expects launch to return false, and it checks that the call comes back in under three seconds. That bound is too generous. A wait that ignored the limit and ran for a couple of seconds would still pass, so the test does not really prove that the 100 ms limit is honoured. The five-second sleep also leaves a child running longer than the test needs.

I want to shorten the child to two seconds and tighten the bound to 1500 ms. The sleep still runs well past both the 100 ms limit and the bound. If the wait ran to the end of the sleep, the test would fail, and 1500 ms still leaves room for process start-up on a slow machine. The check that the call returns false stays the same, and so does the elevated case after it.